The unzip test names are generic: HandleTest, FuzzRun, ZipMessages, HostileArchives, EntryNames, EntryRecords, ByteSource, and a parameterised ReaderTest instantiated as Sources. As the test binary grows, for example with tests for creating archives, these names become ambiguous and may collide with suites for other parts of the library. It is also hard to run only the unzip tests. Every unzip test should be clearly marked as one, so that a single name filter selects all of them and nothing else. Test behaviour must not change.

Right now the unzip tests are spread over several suites, and their names describe only a topic. The fixture in this file is HandleTest, and every TEST_F in it (OpeningFailuresGiveNullAndTheirCode, NullAndForeignHandlesAreRefused, AReaderOpensOnce, and so on) is registered under that name. Elsewhere there are plain TEST suites called FuzzRun, ZipMessages, HostileArchives, EntryNames, EntryRecords and ByteSource. The parameterised ReaderTest is instantiated with the prefix Sources. None of these names says that it belongs to the unzip side. ZipMessages actually suggests the opposite, even though it exercises FormatZipMessageU.

The need comes from sharing one test namespace. Googletest identifies tests by suite name. A name like HandleTest or ByteSource could plausibly be wanted again for code that writes archives. Googletest probably rejects or mixes up two fixtures with the same suite name in one binary. Even without a clash, a reader of the output cannot tell which component failed. A common prefix solves both problems and lets someone pass a filter such as Unzip* to run exactly this group.

I considered wrapping the tests in a separate namespace, or moving them into a separate binary. A namespace does not change the names googletest reports, so it fixes neither the output nor the filtering. A separate binary is a build change, which is more than this needs. Renaming the suites is the smallest step that does the job. For TEST_F the suite name is the fixture class, so I rename the class itself to UnzipHandleTest and update each TEST_F to match. For the plain TEST suites, only the first argument changes.

The parameterised case needs care. The full name there is prefix/ReaderTest.case/param, so I change the instantiation prefix from Sources to Unzip and leave ReaderTest alone. The Unzip* filter then still matches these tests, because the prefix comes first in the name. I also keep the sourceName generator unchanged, so the per-parameter suffixes stay as they are. The test bodies, helpers such as isFolder, and the SetUpTestSuite logic stay exactly the same. This is a pure rename. Anything outside the sources that names the old suites probably needs updating too: CI filters, sanitizer or fuzz job selectors, and documentation. I still need to look for those, for example by searching the build scripts for HandleTest, FuzzRun or Sources/.

Nothing new needs a test, since behaviour does not change. The check is to list the tests before and after and confirm three things. The count must be the same. Every unzip test name must now begin with Unzip, or Unzip/ for the parameterised ones. No test must still carry one of the old generic suite names. A filtered run with Unzip* should select the whole set, and the results should be identical to a full run.